The card-history source, like several neighbouring files, no longer matches the project's formatting rules. Its layout differs from what the formatter produces. One comparison in `recordedStamp` runs past the column limit. `ParseLine` and `Changes` wrap differently from the rest of the code base, and the file ends with a stray blank line. Every later edit to these files picks up unrelated whitespace noise, which makes reviews harder. The file should be brought into line with the shared formatter settings, with no change at all to behaviour, so that future changes show only real edits.

The file's logic is fine. Only its layout has drifted. In `recordedStamp`, the condition that compares the sliced label against `CardHistory::ArchiveAfterLabel` sits on one overlong line. In `ParseLine`, the `QDateTime::fromString` call is broken after its first argument, with the format string aligned under it. In `Changes`, the ternaries for `old` and `now` hang their `?` and `:` branches far to the right, aligned to the initialiser, where the formatter would use a plain continuation indent. The file also ends with an extra empty line. The other files touched alongside it show the same pattern: aligned ternaries in `Lines`, lambda bodies in `holdsPersonalData`, brace initialisers, trailing comment alignment in `HistoryMark`, and short switch cases. So the cause is probably formatter settings applied unevenly, not a one-off.

I will run the formatter over the file rather than hand-edit these spots. That keeps the output exactly what the tool will reproduce next time. Hand-tuning would drift again on the next run. So I accept what the tool decides: the comparison breaks before `!=`, the `fromString` call moves onto one line after `entry.when =`, the ternary branches get a normal continuation indent, and the trailing blank line goes.

Nothing semantic may move. Every token, condition and bound must stay identical: the `FixedFields - 1` count check, the slice arithmetic, and the `field.offset + field.capacity + 1` size checks. The existing tests for history parsing, stamp recovery and change listing should pass untouched. A useful check is that re-running the formatter on the result produces no further edits, and that the compiled behaviour is unchanged.